The GUI tests drive the file-choosing dialogs and read back message boxes through process-wide static hooks. There is one queue of next files, one record of the last dialog's title, filter and start folder, and one message log, all shared by every window in the test binary. A test that forgets to drain the log, or a second run started in the same process, can see another run's leftovers. I want each test run to carry its own dialog answers and message record, so the tests read them from the run they started and nothing leaks between runs.

Right now these tests talk to gui::Dialoge as a set of statics. setzeNaechsteDatei queues the answer the next file dialog returns. letzterStartOrdner, letzterTitel, letzterFilter and letzterFilterIndex report what the last dialog was opened with. A free meldungen() helper returns the boxes shown so far and probably clears them. All of that lives in file-scope globals, along with a global test-mode flag. That flag is why the path tests can click the "Fehlertextdatei laden" button without a real dialog appearing.

The trouble is that the state belongs to the process and not to the run. Lauf objects come and go per test, and some tests build their own local Lauf l next to the fixture's l_. They all share one protocol and one queue. The tests stay correct only because each one remembers to call meldungen() right after starte(), which drains the startup boxes. The update suite has the same habit: it resets the protocol in SetUp and puts UpdateDienste::System() back in teardown. Per-object services remove that bookkeeping. Each Lauf owns a dienste bundle, its dateidialoge answers from its own queue and keeps its own "last" values, and Lauf::meldungen() reads that run's message record.

I could keep the statics and add a reset in every fixture, but that only hides the coupling. The other test files are moving to an injected Dienste that holds meldungen, dateidialoge, oeffner and update, the first three answered in advance, so this file follows the same pattern. Its calls become l_->dienste.dateidialoge.… and l_->meldungen(). Where a test builds its own Lauf l, it has to use l.meldungen() and not the fixture's. Otherwise it would read a different run's record, which is exactly the leak this removes. The free meldungen() helper here then has no callers and can go once nothing else uses it.

The expectations themselves must not move. With an empty queued file, the dialog cancels. The start folder is "C:/" on Windows and the home path elsewhere. The title is "Quabit to Bit Fehlertextdatei laden". The VCL filter string is passed as is. The filter index is 2 for the SPF button and 1 otherwise, and the stored path stays "C:\*.SPF" or "C:\*.COM" after cancelling. A path longer than 75 characters shows as its first 10 characters, "...", then its last 61. The dialog that picks it starts in the previous file's folder, and the DB2_save and DB18_save flags stay untouched.

For the path with Polish and Cyrillic characters, the box saying Quabit.ini cannot store it appears only when the save checkbox is on. Ticking the box raises it again, clearing it says nothing, and an ordinary ALARM.COM path raises no box. The stored ini path must survive closing the window. When the ini folder is read-only, the "kann nicht geschrieben werden" box still appears. A stored path of huge length still gives exactly one "ist nicht mehr erreichbar" message, with the path cut to 260 characters and an ellipsis.

All of these tests now read through the run's own services. That pins the one new guarantee: a message or dialog record seen by a test comes from the Lauf that test started. I still need to check that Lauf answers both dialogs and boxes in advance from construction, before starte() shows any startup box. Otherwise a real modal dialog would block the run.